The reference host reaches the device object by spelling out D-Bus member names as strings and pulling results out of untyped variant lists. A typo or a wrong argument type is only found at runtime, and the host can drift away from the interface that the device actually exports. The host should call the device through the shared typed proxy of its interface, the same way the test hosts do, and it should keep its current step and failure output.

Today ReferenceHost::Call sends a named member to object_path_ on the host interface and returns the reply's argument list, or nothing on error. On error it prints a FAILED step and records a Fail. CallBoolean then reads the first argument with toBool. Every call site in Road repeats the member name as a literal and packs arguments into a QVariantList by hand. The tests are moving to bus::DeviceProxy, the generated proxy, so I want the reference host to use it as well. I'll keep a std::optional<bus::DeviceProxy> member and emplace it right after CreateInstance gives the object path. It uses the same apartment call and timeout as Send. Send itself stays, because the class object is still called by name.

Each proxy method returns a bus::Reply<T> that carries the member, the raw message and the value. I'll pull the old error handling out into Succeeded(member, message), so the step and failure text stay as they are now. A templated Checked then unwraps a typed reply into an optional. A separate overload for Reply<void> returns a plain bool, because there is no value to hold. A test should pin down that a failing call still prints the FAILED step and stops the run, and that boolean results such as Initialize returning False are still reported.